The application's own commands sit behind one fixed set of optional handlers. Every command has its own signature, and where it runs (main thread or background task) is decided in the dispatcher, not next to the command. So adding a command or moving a feature's commands means editing shared code. Nothing notices when an application command reuses a name that a core or plugin command already has. I want each feature to declare its own commands, each saying where it runs. Registering a name twice should fail at build time. And tests should be able to list exactly which commands this build provides.

Today `AppCommands` is a struct of optional `std::function` members, one per command: `read_catalog`, `launch_app`, `updater_configured` and the three update commands. `make_dispatcher` turns it into a single handler that is passed to `invoke_handler`. Each member has its own shape. `read_catalog` takes a directory, `launch_app` takes a string view and returns a `Status`, and the update commands take the `App` and a `PendingUpdate&`. The dispatcher therefore has to know how to unpack arguments, where each command runs and what state it needs. `built_in_app_commands()` reports what this build fills in, gated on `NIMBO_HAVE_CATALOG`. A member left empty comes out as "Command … not found".

The cost is that every new command touches the struct, the dispatcher and the build switch. The thread decision sits far from the body it applies to. Nothing in this shape compares the application's names with the core commands the platform already routes, so a clash would not be reported. Because the application's handler is one function that returns false for anything it doesn't handle, there is also no single list to inspect.

I want uniform rows: a key, a `RunsOn` value of `MainThread` or `RuntimeTask`, and a body that takes an `Invocation&` and returns `Result<Json>`. A feature hands its table to `AppBuilder::commands`, which adds it to the router. The builder's constructor registers the core commands first, so a row whose key is already taken throws `InternalFault` at registration. That covers keys like `plugin:app|version` as well as a key that appears in two application tables. Bodies read their arguments through `platform::read_arg` and reach shared state through `inv.app->state<updates::PendingUpdate>()`. Because that state is no longer passed in, the test helper always manages a `PendingUpdate`, and the `manage_pending` switch goes away. Chaining several handler functions would have kept the code closer to its current form. But lookup would then depend on the order of the chain, and there would still be no way to detect duplicates or list what exists.

The edge cases need to behave as they do now. Names must match whole and case-sensitively, so "Read_catalog", a trailing space, an empty name and near-miss spellings all get the not-found text. With no tables registered, all six names answer not found. The argument-error texts for `launch_app` keep the "invalid args `path` for command `launch_app`:" prefix for a missing key, a wrong type, null and a misspelled key. That test now runs against the real `catalog::commands()` row, because the point is that the real row starts no program when its argument is bad. A fault thrown inside a task must end only that command with "ended without an answer", and a later `updater_configured` must still answer. Raw bytes should still reach only the commands that read no argument.

Several other places move with this. `AppBuilder` gains `commands` in place of `invoke_handler`. The router test in the platform tests registers a table instead of a bool-returning handler. The catalog feature exposes its own `commands()` table. The startup code exposes `app_command_tables()` in place of `built_in_app_commands()`. I still need to check where the recording table's `read_catalog` gets its directory: it now uses `inv.app->data_dir()`.

The tests should pin down where each row runs, through a recording table with two main-thread rows and four task rows. They should check that a duplicate key throws `InternalFault`, both between the catalog table and the recording table and against a core plugin key. Finally, they should collect the keys across `app_command_tables()` with their thread, sort them so table order doesn't matter, and require exactly "launch_app task" and "read_catalog main". That keeps the update commands visibly absent from this build.